When a flex-data index set is published or a part is dropped, the builder asks the synchronization server to replace or remove the files on the replica straight away, inside the operation. If that server is slow, stopped or gone, index updates on the builder stall or fail with it. A replica can also be sent a set at a moment when it does not match what readers see. Publishing and dropping should keep working whatever the server's state. The replica should still receive each set whole, in the same order as on the builder. Dropping a temporary part should send nothing.

Today PublishSet takes the part's reader counts and each companion's, runs findex_set::Publish, and gives the readers back. Only after that does it build the published and removed lists from the moves and call CECComClient().SynchronizeReplaceSet synchronously. Drop deletes each .fst and .sdx (and the .del when whole) as it finds it. It then sends one SynchronizeReplaceSet for whatever went. Either way the builder's operation waits on the synchronization server and fails with it, which is what the replica-lag tests need to avoid: writers and searches must go on while that server is stopped.

The project already has core/ReplicaLag.h, which records a change as a note and has it sent once the operation has given back its locks. The chunker's Commit is being moved onto it the same way. So I'll use it here instead of making the remote call asynchronous in place. That keeps the ordering and retry logic in one place. For PublishSet I'll use replica_lag::CNoteAhead. I build the published and removed lists before the try, construct the note with the item (kSyncSetFindex, the group or "" when Group.Text() is null, the part), and then take the reader counts in the same order as before. Under those counts I call note.Place(), then Publish, then note.Settle(). The note is written ahead, outside the locks, and only put in place under the same reader counts as the renames. That way a sender reading the note sees either the old set or the new one, never half of it.

Errors need care. A failure while writing the note is a CException. Today every CException from that block becomes kErrRenameTimeout in a CDrFIndexException, which would read as a lock time-out. I keep the wrapper so callers see the same code. When the caught exception has no kErrLockTimeout I call ShowCauseFirst, so the message opens with the real reason, such as an unwritable note or journal. The holds are released on both paths as before. If Publish throws after Place, the placed but unsettled note has to be handled. Probably CNoteAhead's destructor takes care of it, but that still needs a look.

Drop changes shape. I first collect the paths that exist, with FindCaseless, without deleting anything. A temporary part (CSTDFUN::IsTemporaryName) never reached a replica, so it gets no note and no lock. For a published part with something to remove, I take the part's writer lock and reader counts through LockForPublish and call replica_lag::Note with an empty published list and the removed paths. Only then do I delete the files, and finally call ReleaseAll on part_lock. The note goes in before the files disappear and under the locks readers take. If a removal throws, I expect the lock's destructor to release it, but that is worth confirming.

Other places follow from this. ReplicaLag has to accept notes whose kind is kChunkFileItem, and it has to fsync its temporary files, since a note placed under locks must survive a crash. The include of ReplicaLag.h goes in here. CECComClient is probably no longer used directly in this file, but I'll check before dropping its include.

Tests should pin down several things. While the synchronization server is stopped, an update of NEWS on the builder closes and searches answer. Once the server is back, the replica gets the set whole and in order. Dropping a temporary part writes no note. When a note cannot be written, publishing fails with kErrRenameTimeout, its message names the note failure first, nothing is renamed, and the chunk holds are returned.